When the program starts with too few files allowed open (a low ulimit -n), its error is misleading. It seems to blame the display, or report an installed font such as IPAGothic as missing. The message should name the real reason, too many open files, and give the limit. That should hold whether the shortage stops the video library or fontconfig. A related wording is also wrong: when the X server answers but has no active output, we say the display "cannot be opened". Finally, the last-of-two-resizes test waits on a fixed sleep and should wait on something definite.

Today the only way a start-up failure on the display is worded is that the display "cannot be opened", followed by SDL's reason. The no-active-output test pins that wording, but it is untrue there: the server answers, and it is the video library that cannot start on it. A file-descriptor shortage probably gets the same treatment, or surfaces later as an unfound font. That sends a user to check DISPLAY or the font packages when the fix is ulimit -n. So I want two distinct display messages. One says the display answers, but the video library cannot start on it. The other, for the case where the library cannot start because of too many open files, says "too many open files (ulimit -n is N)" and keeps SDL's own words at the end. When fontconfig is what runs short, the line names its configuration file and errno's text, then says the font cannot be found "so" as a consequence.

To test this I need to start the program with a precise file limit. The start-up helper already limits address space through a plain long parameter. Rather than add a second loose argument, I pass a small limits struct to RunToItsEnd. In the child, whatever the test runner left open above standard error must be closed first. Otherwise those descriptors eat the budget and the result depends on the runner. The limit is then set with setrlimit on both soft and hard values.

The display connection itself can cost a descriptor beyond the socket, because Xlib reads the authority file. I unset XAUTHORITY and WAYLAND_DISPLAY, and turn off X access control for the duration of the test, so that connecting needs no file of the program's. Access control is switched back on at the end. With a limit of 4, the video library's connections fail and SDL reports x11 and KMSDRM as not available. With 5, the library starts and fontconfig cannot open its configuration. These two limits exercise both stopping points. Fontconfig prints its own complaint on a line before ours, so I can't count lines over all of stderr. I find our line with rfind, check that it ends with the errno text and the font name, and check that exactly one line follows from it. The configuration path is left unmatched, since it depends on the installation.

The resize test currently sleeps 1500 ms after seeing the 1000×700 size, hoping any later hold has settled. That is slow and still a guess. A key typed after both resizes reaches the program after both configure events. So once its echo shows in the answer area near 1058,650, the program has handled both sizes and whatever hold it requested. Only then do I check the window attributes.

The tests should pin the exact full text for the video-library case, including the ulimit value and SDL's string. For the fontconfig case they should pin the suffix and the one-line rule. For the dark display they should pin the new "answers, but the video library cannot start on it" wording alongside SDL's "No available displays".